Only writes can be made to fail in tests today, through VESK_FAIL_WRITE. The programs read their own files too: intermediate regional years and library climate files. There is no way to check how they behave when such a file cannot be opened, for example because there are too many files open, or when the first read of it fails. A test should be able to name a file and ask for either failure, with a chosen reason. A mistyped entry in either variable should also stop the run loudly. Today a wrong entry can quietly do nothing.

Today the header describes only VESK_FAIL_WRITE. Its entries are "ENDING[@K][=ERROR]", and the default reason is ENOSPC. The helper that resolves "=NAME" returns 0 when it does not know the name. So a mistyped reason probably ends up failing nothing, and the test then writes for real while believing it injected a fault. The read side is missing entirely. Every reader of the programs' own files opens them through platform::OpenFile, so that is the one place a read injection needs to reach.

I want a second variable, VESK_FAIL_READ, with the same ending, "@K" counting and case folding as the write one. Its default reason is EIO, and it has its own list of reasons: ENFILE, EMFILE, EACCES, EPERM, ENOENT, ENOTDIR and ENOMEM. An optional ":open" or ":read" says which step fails. Copying the write parser would duplicate code. Instead I describe each variable as a kind: its name, the reasons it knows, its default reason, and whether steps are allowed. Both variables then share one parser, and each keeps its own count state. That parser can refuse an unknown reason, a non-numeric count or an empty name. The process ends with a message naming the variable, the entry and the known reasons, at the first file written or read. A separate CheckFailureInjections lets that check happen without counting anything. The header gains InjectedFailure, which holds the reason and an atRead flag, plus InjectedReadFailure and a ScopedReadFailure that mirrors ScopedWriteFailure.

For ":read", failing the open would be wrong, and the real reads still have to work afterwards. So OpenFile wraps the opened stream with fopencookie. The first read returns the error, and later reads, seeks and the close go to the real file. A file that is not there fails as it normally would and is not counted, so "@K" counts only files that actually open. In text mode the byte-order mark has already been skipped before the failing read, so the wrapper must sit after that skip.

Tests should cover these cases. A case-folded path fails the open with ENFILE. A bare entry gives EIO. ":open" and "=ENOENT" both fail the open. ":read" opens but the first read fails, in both "r" and "rb" modes. A non-matching name reads the content with the BOM dropped. After a failed read, clearing the error and seeking still reads the rest. ReadingError should report the injected ENFILE as something other than "not there", and FileExists should then be false.